The engine's interop tests only cover plain, classic-xref documents. Documents encrypted with the empty user password, and documents built from cross-reference and object streams, are not tested against the third-party tools, even though the engine is now meant to open them. The wanted outcome has three parts. Encrypted documents signed by mutool are verified correctly. Signing an encrypted document is refused. A document with xref and object streams can be signed twice, with pdfsig, qpdf and mutool all accepting the result and our own verify reporting each revision. The acceptance check repeated across test files should also be shared.

Today the interop fixture has its own Count helper, and ExpectAccepted runs three checks by hand. It calls pdfsig and counts "Signature is Valid." lines and trusted-certificate lines. It calls qpdf --check and looks for the no-errors line. It calls mutool sign -v and expects one "unchanged since signing" line. The signed-document test file has a copy of the same helper and the same three-tool block. Now that a shared third-party-tools support header exists with CountOf and ExpectAcceptedByOthers, I want ExpectAccepted to pass straight through to it and the local Count to go. The other file drops its copy in the same way.

The VerifiesWhatOthersSigned test builds a one-page document with an empty signature field "Mu" as object 4, and hands it to mutool. The new encrypted-document test needs that same document, so I'm pulling the builder into a fixture method, WithEmptyField. It returns the saved path, and both tests call it rather than repeating the builder lines.

For encryption I loop over every method that TestSupport::Encryptions() offers, with a SCOPED_TRACE of the method name. In each pass I encrypt the field document and a plain document. After encryption qpdf renumbers the objects, so object 4 is no longer a safe guess for mutool's field argument. I read the catalog with qpdf --show-object=1, take the first entry after "/Fields [ ", and pass that number to mutool. This is fragile if qpdf ever changes its output format, but it beats hardcoding a number. mutool writes its update encrypted, so the result exercises real decryption in our verify. pdfsig must report exactly one valid signature before I trust the file.

Our engine should then return Error 1 with one record. That record should have sigId "Mu", a status beginning "111", and docRevision 1. The plain encrypted document covers the opposite cases. Verify should give -63 because there is no signature. Sign should give -65 and leave File() empty, which matches the "Encrypted documents cannot be signed" refusals now expected in the unit test for sign failures.

For cross-reference streams I take a Source document with an empty AcroForm and pass it through qpdf --object-streams=generate --force-version=1.7. Version 1.7 is now accepted at load, since the file tests move the accepted header range to 1.0 through 2.0. I sign it twice through the engine, copying each result to a stable path so the second signing builds on the first. ExpectAccepted must then see two signatures. Reading the bytes should find "/Type/XRef" exactly twice, meaning one cross-reference stream per incremental update. That is the point to pin down: our update stays in stream form, and it appends only its own xref stream.

Finally, our verify on the twice-signed file should return two records. They should be named "Signature 1" and "Signature 2", each with status beginning "111", and docRevision 1 and 2 in order. Those revision numbers confirm that revisions are counted across xref-stream sections and not only across classic trailers.